The reply checker mishandles a reply frame whose bytes arrive over more than one call. It keeps its state between calls but loses the bytes already seen. The check byte and the ETX position are then judged on the latest chunk alone, so good split replies fail and bad ones can pass. A split frame should be checked as one whole frame, and the caller should be able to read the recognised frame afterwards.

Today `CheckReplyFrame` builds a fresh accumulation vector sized to the bytes of the current call and sets `writeIndex` back to 0. `state` and `len`, though, carry over from the last call. So when a frame is split, the second call continues the state machine over an empty buffer. The check byte covers only the second part, and the ETX test counts from the wrong first byte. A frame "01 90 01 00 00" followed by a lone "00" could be accepted.

I'll move the accumulation buffer into `FrameChecker` itself (`frame`, `frame::BufferSize` bytes) and let `writeIndex` carry over with the state. `ResetChecker` will clear the buffer. The index can no longer be bounded by the call's length, but it never passes LEN + 6, which is at most 261. I still need to confirm that `frame::BufferSize` covers this. I considered having callers glue their chunks together first, but the checker is byte-driven and already persistent, so it is the place to keep the bytes. Once the frame is complete, `frame[0, writeIndex)` is the recognised frame. `frameStart` stays meaningful only when the checker was reset before the call in which the SOH came, and `bufferLength` now describes only the call under way. The comments must say both of these things.

Tests should cover several splits: in the data, before the check byte, and right after STX. Each should pass and leave the whole frame in `frame`. A check byte computed over the second part alone must fail.